Log lines written at the same time from several threads can end up in the day log corrupted: pieces of one message run into another, or lines go missing. Every call to ZTIPLog should produce exactly one intact line, whatever threads the library's callers use. Otherwise the daily log cannot be parsed or trusted when problems show up under concurrent load.

The existing LibraryLogTest cases exercise ZTIPLog from a single thread only: writing, rotation to the day log, and the nothing-written-after-close behaviour. Nothing yet shows what happens when callers log concurrently. The write path probably builds the prefix (timestamp, level, area) and the formatted message in separate steps. If those steps, or the file writes themselves, are not done under one lock, lines from different threads can interleave. Whether anything in the logger is guarded today, and how, still needs a look. My plan is to format the complete line first and then hold a single lock across the write and any rotation check. Locking each fragment on its own would still let whole lines tear apart, so that is not enough.

The test needs to catch both torn and lost lines. Four threads each log 250 numbered messages, each carrying a 200-character run of a letter unique to its thread. Each line in the 2021-10-08 day log must then parse with sscanf against the fixture's fixed timestamp and the "level: 2, area: 2" prefix, yielding a thread index in range. The line must end in exactly that thread's 200-character run, and each thread must total 250 lines. A long payload makes partial writes much more likely to show.